There is no end-to-end check that the deploy folder as shipped is self-consistent. Its default camera and the A-board info file under _Q517_\Property (BoardInf.ini) must agree on the DL resonant frequency. If they drift apart, copying the board value into the camera would silently change the default camera's frequency (0xA122). A test is needed that runs against the real shipped folder and catches such a mismatch.

The end-to-end suite for the Pellor driver already copies the dist folder and runs pellor_data_driver.exe with scripted commands. I follow that pattern. I make a fresh directory and copy DistDir() into it. I assert that KVTItoPTP.ini and _Q517_\Property\BoardInf.ini are actually present, so a packaging gap fails plainly instead of showing up as a confusing driver error. Then I copy the driver in as driver.exe and run it inside that folder. The script opens the camera, zeroes a 4-byte buffer, and reads GetBoardInfDLResonantFrequency. It then executes CopyDLResonantFrequency, zeroes again, and reads GetDLResonantFrequency.

The zeroing before each read matters. Without it, a read that writes nothing could still show the expected bytes left over from the earlier read. The test should pin the result code 0 on open, on each read and on the copy. It should also pin the little-endian bytes "22 a1 00 00" for both reads. That covers both halves of the claim: the board file holds 0xA122, and after the copy the camera still reports 0xA122. I match each expected line by substring so extra driver output doesn't matter, and on failure I print the whole output. The temporary directory goes into _dirs for cleanup, like the other tests here. Nothing in the driver itself has to change for this.